The draws view redraws itself too often. Each edit in the sheet changes several cells, such as the row's remainder and the totals, and the view recomputes the next draw once per changed cell. Recording a draw changes both the history and the rows, so the view refreshes several times in a row. This makes editing sluggish. The view should catch up once per burst of changes and still show the right state.

In the constructor, DrawsView connects Document::historyChanged straight to showDraws and Grid::cellChanged straight to showNextDraw. A single edit emits cellChanged for every cell it touches, so showNextDraw runs repeatedly in the same turn of the event loop. Recording a draw fires historyChanged and cellChanged together, which rebuilds the list and then recomputes the next draw again and again. Only the last result of each burst is useful.

I'll coalesce the work with a single-shot QTimer member with interval 0. Both signals restart it, and its timeout calls one refresh slot, so any number of signals in one turn gives one update. The two sources need different work, so I keep a flag. historyChanged sets it, and refresh takes it with std::exchange. If it was set, refresh calls showDraws. Otherwise it calls showNextDraw. This assumes showDraws also covers the next draw, which I still need to confirm. Debouncing with a longer interval would make the view visibly lag, and a zero interval costs nothing. The header needs a QTimer include and the two new members. A test should make several cell changes without yielding and check that the next-draw computation runs once. It should also check that a history change mixed with cell changes still rebuilds the list.